Entries folded back from a journal left by a killed run do not always come back with the dates they were written with. The numbers are written and read as locale-dependent text, so a comma-decimal locale can corrupt or truncate them. Journaled entries should reload exactly in any locale.

Right now EntryJournal::append formats every numeric field with snprintf, using "%.0f" for the integer fields and "%.17g" for auxDate and dateUsed. readRows parses them back with atoi and strtod. All of these go through the C locale machinery. If a run writes under a locale whose decimal separator is a comma, or reads under one, a date like 46000.5 can come back cut down to its integer part or otherwise changed. Pushing the integer IDs through a double with "%.0f" is also roundabout. I am switching to std::to_chars and std::from_chars. They are locale-independent, and they give the shortest text that round-trips. I need a templated putNumber and a numberOf<T> that fit each field's actual type, int16_t, int32_t or double, so the format strings go away.

For the test, I am giving the fixture's row an auxDate of 46000.0 + 1/3. That is a value with no short decimal form. Then, after the killed run's entries are folded in, I read back DateUsed and AuxDate for EventID 7. They must compare exactly equal, with no tolerance.